The AI card generator takes its prompt language from a global UI-language variable. That hidden dependency makes it awkward to reuse. It also forces tests to set the global and then restore it in teardown. The generator should receive its language from its owner and stop reading shared global state.

Right now runSection builds the user message as AiCardRules::prompt(globals::uiLanguageCode) followed by the section text. That is the only reason this file includes common/Global.h. Because of it, the generator's output depends on whatever the process-wide global happens to hold. The tests prove the cost: the English-prompt test assigns the global to "en", and TearDown has to put it back to "zh" so the change does not leak into other tests. I want the language to be a member, m_languageCode, set through a setter. Then runSection reads that member and the Global.h include goes away. A constructor parameter is the other option, but the widget already builds the generator in its initializer list with the service pointer. A setter keeps that call unchanged.

The widget that owns the generator, LxAICreatCardsWidget, has to pass globals::uiLanguageCode in its constructor, so it now needs the Global.h include. The language is fixed when the widget is built. If the UI language changes later, an open widget will probably keep the old prompt language, and I think that is acceptable. I need to check what the member defaults to when no one calls the setter. The test should call setLanguageCode("en"), confirm that the English prompt goes out, and drop the global reset from TearDown.